Before a bookmark is saved, the "read-only" check should look at exactly the file the save will write: the same name bytes, links followed, judged by the effective user's rights. Today it goes through Qt's file-info layer while the save itself works on raw names. The two can disagree, and then a bookmark is refused or accepted wrongly.

Right now writeBookmarkFile builds a QFileInfo for the path. It refuses the save when the file exists and either isWritable() is false or the owner's write permission bit is clear. The save underneath, in the regular-file code, is moving to plain byte names produced by one shared encoding and handled with stat and open directly. The check should use those same bytes from the same encoding. Otherwise a name could be judged through a different route than the one used to write it. I also want the writability answer to be explicit: faccessat with AT_EACCESS tests the effective IDs, and I am less sure what isWritable() consults. ::stat follows a link, which fits a save that replaces the link's target.

Edge cases. If stat fails, the file is taken as missing and no error is raised, so the save goes on to create it. A clear S_IWUSR still counts as read-only, even for root, as the existing comment insists. The message text stays the same. A test should check three things: a bookmark without the owner write bit is refused, a missing bookmark is saved, and the full-disk and no-inode child runs still report saved or 61 as expected.